The whole-book check, Verifier_livre, also insists that a book's access codes are hashes of the program's own kind. That makes it unfit as a plain proof that a file is a whole, sound book, for example when checking the quit backup's copy. The access-code requirement should apply only when a file is accepted as the program's database. The header comments should describe the new split accurately.

Right now Verifier_livre proves the format and schema, runs the whole-file check, checks counters and row values, reads MDPS to reject access codes it does not recognise, and only then marks the file Prouve and Entier. The code check is about whether a file may become the program's working database. It has nothing to do with whether the file is whole. Since the quit backup's copy is now also meant to go through the same proof, with its "Schéma de la copie", "Contrôle du fichier" and "Contenu de la copie" steps, the check belongs in Verifier_base_programme instead. There it runs right after Verifier_livre returns and before Completer_base. I could add a flag to Verifier_livre to skip the code check, but moving it keeps the proof single-purpose, and the code check stays in the one caller that needs it.

The implementation moves elsewhere. In this header I only rewrite two comments: Verifier_livre's no longer lists access codes, and Verifier_base_programme's lists them as its own requirement next to the whole check. Tests should confirm that a file with unrecognised codes is still refused by Verifier_base_programme. They should also confirm that the backup proof's steps and cancellation behave as before, including a cancel during "Contrôle du fichier".